A failed flush of a table file is forgotten today. The system reports a flush error only once and may drop the pages it could not write. A later flush through the same handle then passes, and the change is reported as saved when it may be lost. Once a flush fails, every later flush through that handle should fail too, until the change is taken back and the file as it was is flushed. Separately, writers need a way to tell whether another open of the table, in this process or another, is still reading a record whose memo blocks they would write over.

Right now `sync()` calls `fdatasync` and throws on failure, and it clears `written_` only on success. `flushWritten()` returns the errno the same way. Nothing remembers the failure, so the next `syncWritten()` or `flushWritten()` simply tries again. Since the kernel hands the error out once, that retry can pass and clear `written_`. I want one private `flush()` that records the first error in `lost_` and keeps returning it. `written_` should clear only when no error is held. `syncWritten()` and `flushWritten()` must also flush when `lost_` is set, even with `written_` false, or the failure slips through. `ioFail` has to take the error number explicitly, because by the time it runs `errno` no longer holds the stored failure.

The only honest way to clear the failure is after an undo has rewritten every byte since the last good flush. That gets its own entry point, `flushTakenBack()`, which resets `lost_` and flushes again. `close()` resets both flags, and the move constructor and move assignment carry `lost_` along. Callers such as the table's failure message can read `lostFlush()` to warn that earlier changes may be lost.

For readers of memos I add `lockedElsewhere()`. It probes with `F_OFD_GETLK` using a write-lock request, so any lock held by another open description counts, including one in this same process. It takes no lock itself. The reading marks live at `kReadingLockBase`, which is 2^32 below `kOpenLockOffset`. A 32-bit record number added to it stays below the open lock.

Tests should pin down the following:
- After a failed flush, a passing `fdatasync` still reports the failure.
- `flushTakenBack()` clears it.
- `close()` clears it.
- `lockedElsewhere()` sees a second open's read lock but not the handle's own lock.

Injecting a flush failure probably needs a faulting filesystem or a hook.